Switching robot types is fragile today. Code holds a robot type in the scene, sets the joint count by hand at startup, and indexes the initial pose by type in several places. The kinematics and workcell also have to be kept in sync with the robot by separate calls. I want building a robot to produce everything that depends on its type, so a type change in the viewer cannot leave stale state behind. Method B's contact and tolerance settings should also reset as one unit.

The viewer currently calls robot_setup with scene.JRTYPE, fills kin through kinematics_at_base, and reads robot.qInit[scene.JRTYPE]. That makes the robot model carry initial poses for every type. At startup it even writes robot.N = 7 before setting JRTYPE and calling robot_setup, so the joint count is known before the robot is built. The method B fields sit loose on the scene: Mcont, qr, lcontFlag set to 5, and tolPos set to kMethodBTolPos. Resetting them means touching each field by hand. I want a robot set up for one type to own exactly its own qInit, so callers use robot.qInit directly. The kinematics should be built from the robot as kin = Kinematics(robot) rather than filled in by a helper that the model can drift away from.

rebuild_robot takes the type as a parameter instead of reading JRTYPE. start_scene calls robot_setup(1, robot) first, which means scene.qZero is cleared over the real robot.N. start_workcell now takes the robot. The method B state moves into scene.methodB and gets a method_b_reset. FilmCamera and the tests change the same way. Whether the placement and motion tests still pass and plan the same paths now that they read qInit directly still needs checking. Tests should confirm that qInit after robot_setup(type) matches the previous per-type table.